The volume analysis writes its results straight into the main window's text fields and create-panel widgets: counts as decimal strings, the file-system label as a caption, the remark as panel text, the option captions and checkboxes. Every caller, including the command-line JSON output and the tests, has to parse those strings back, deal with the locale's decimal separator, and treat an empty string as "not found". The analysis should instead hand back typed results: counts as numbers, a missing value as truly absent, and the volume kind as a kind rather than a label. The UI, the JSON output and the tests then each render those results the way they need.

Today analyseVolume takes an AnalysisOutputs bundle made of references to a MainState, a CreatePanelView and the detail rows. The steps write strings into MainState fields with opaque names like Text1 to Text8, txtImCompl, txtImCutt and usedClustersEnd. They also write FSlbl, Text9, the option checkboxes and captions, and picImage on the panel. Readers then undo that work. The JSON printer runs jsonNumber to swap the locale's decimal point and turn an empty string into null. The tests call test::fieldCountOf on the sector fields and compare other counts against strings like "0" or "8000". Absence is carried by an empty string, so readAndScanBitmap clears usedClustersEnd to mean "unknown".

The cause is that the core analysis is bound to the UI's field layout. I want one VolumeAnalysis value that the core owns and fills. It holds an optional ClusterUsage with bitmapBytes, clusters, units, bytesPerUnit, lastUsedUnit, calculatedClusters, usedClusters and lastFilledCluster, plus an optional ImageSizes with completeSectors and truncatedSectors. It also has an optional used-cluster end, an optional VolumeKind, the remark, optional captions and the map. analyseVolume then takes the platform, the messages, the drive, the analysis and the details. scanBitmap returns a scan result instead of poking fields. I could keep MainState and just add typed shadows, but that leaves two sources of truth. It is cleaner to let the window and the JSON printer format from the typed value. The printer gets a table of caption, key and optional decimal text, and null comes from a missing optional, not an empty string.

Some behaviour needs care. On a failed open or a failed bitmap read, the earlier usage and map must stay, and only usedClustersEnd is reset, so a truncated count never uses another volume's extent. When the boot sector decodes but use is unknown, truncated must equal complete. sizes is present exactly when decoding succeeded. When the platform reports a file system with no known kind, such as CDFS, the earlier kind stays. That replaces the old "earlier" label string, which now becomes a preset Fat32 kind that survives. The diskette path sets sizes to 2880 and 2880 and the diskette captions, and clears the map. It leaves usage, kind, remark and details alone. The option checkboxes are no longer the analysis's concern, so the panel keeps its options as they were.

Other code has to follow. The JSON tool drops jsonNumber and its decimalPoint field in favour of the record table. The boot-sector decoder probably still needs the decimal point for its detail rows, so it is passed in explicitly. The UI fixture's kRecord table of MainState members goes, and the window is checked against the typed analysis. value_formats.h is no longer needed by the analysis steps. Other callers of the old AnalysisOutputs still need a look.

In this test file the Analysis helper owns a VolumeAnalysis and the DetailRows, sets the map width before running, and offers accessors. usage(), complete() and truncated() go through value() so a missing result fails loudly, and label() turns the kind into text, or "" when there is none. Comparisons become numeric. The truncated copy takes truncated() directly, and failures compare whole ClusterUsage values against a fixed earlier one, so ClusterUsage and ImageSizes need equality.

The tests should pin down several things. The counts match the tools, and complete sectors times 512 equals the image size minus NTFS's backup boot sector. Truncation does not depend on map width. On failure usage stays unchanged, usedClustersEnd is nullopt, and sizes is present only when decoding succeeded. An unknown kind keeps the earlier one. The diskette path sets sizes and captions, and isDisketteDrive accepts both "a:" and "A:". A refresh gives equal usage, sizes, remark and map.